When a musician picks an audio file for a track and it fails to load, the track just stays empty. The only sign of the failure is a console line, if there is one at all, so the musician has no idea why. The app should tell them in its own interface: which file failed and the reason (not an audio format the app plays, a damaged file, an unsupported WAV, and so on). Also, "Reset All" should start a truly new project. It should not prompt about unsaved work, and it should not throw away the measured system latency correction, because that belongs to the machine and not to the song.

Today loadTrackFile awaits services_.playback.loadFile, clears the decoding percentage, and returns early when the SoundRef is empty. Nothing reaches the musician, and the reason for the failure is lost inside the playback layer. The playback service is gaining a way to describe why a file was refused, in musician-facing words, and it probably reports this through a loadFailed signal that carries the file path and the reason. The awaitable returns only the sound, so the reason has to be captured alongside it. I'll connect to loadFailed just before starting the load, keep the reason only when the failed path matches the one we asked for, and disconnect as soon as the await finishes. The lambda captures a local by reference. That is fine because the connection lives only inside the coroutine frame and is removed before the frame can go away. I could thread the reason through the task's return type instead, but that would change the playback interface for every caller.

On failure I build a message like "Could not load <name>: <reason>", falling back to "it cannot be read" if no reason arrived. I print it to the console and also emit notice, so the UI can show it. The file name has to be computed before the early return now. One edge case: two tracks loading the same path at once would both see the same reason. That is harmless, because the reason belongs to the file.

For resetAll, build() produces default state, which includes a default globalLatencyCorrection. A reset should keep the measured value, so I copy it over from the current state. The notifier now tracks unsaved changes by comparing documentOf(state_) with a saved document. After a reset that comparison would flag the fresh state as unsaved against whatever was saved before. So I call markSaved with the new document and no path, which makes it an untitled project with nothing to lose. This needs the project_mapping include. A couple of long lines also get rewrapped.

Tests should check three things. A failing load emits notice with the file name and the reason from loadFailed. When no reason arrives, the message uses the fallback text. A failure for a different path does not leak into the message. After resetAll, globalLatencyCorrection survives, the project reads as not unsaved, and the project name is "Untitled".